At the end of each deal the table shows only a one-line message with each team's multiplied score. Players cannot see how that score is made up: the card points, the match bonus, the Stöck, the other announcements, and the running totals. The table needs this breakdown, taken before the mode's multiplier, so it can show a proper summary of the deal. The New Game button also needs a reliable way to tell whether a game is under way, so that a game in progress is not thrown away without a question.

Right now `scorerDonne` builds a `ResultatDonne` and pushes it onto `donnes_`. Its `points` already include the match bonus and its `annonces` already include the Stöck, both multiplied by `m`. The record stays as it is. Alongside it I keep a `DetailDonne` for the last deal. Dividing by `m` gives the raw values. The match bonus follows from `d.match`, and the cards are what remains of the points. The Stöck cannot be read back out of the announcements, so I find it again. I look up the king of trump in `tas_in`, but only when `estCouleur(atout)` holds, because Obenabe and Undenufe have no Stöck. I check that `joueePar` is a real seat from 1 to 4, and that `stoeckAvec` agrees for that seat. That credits the Stöck to the same team the second card of the pair credited. The other choice is to record the Stöck at the moment it is scored, but that means carrying more state through play. Recomputing it from data that already exists is simpler. The totals are read after the deal is credited.

I also add `entamee()`. It is false once `EndGame` is set. Otherwise it is true if any deal has been recorded, any cards sit in `tasOut` or `tasMilieu`, trump is named, or a Chibre was given, so the UI can confirm before starting over. Tests should check a fixed deal in a ×1 mode and a ×2 mode: cards, match, Stöck and announcements, all before the multiplier. They should also play whole games and check two things: each deal's parts, multiplied, give back its record, and the two teams' card points always add up to 157.